Today d88info, when given a D88 file that holds no disk, prints "tiny.d88: 0 disks" with a hint and exits as if it succeeded. It should report this as an error naming the file and exit with status 1, so scripts can tell the run failed.

Right now a D88 image with zero disks goes through the normal report path. It prints a "0 disks" header, and print_index_hint has a special case for image->count == 0 that prints "hint: this file holds no disk". That frames an unusable file as a valid, empty report, and the exit status probably stays 0. An unreadable file already gets an "error: read d88 image '...'" line. An empty image is just as unusable, so it should fail the same way: a message of the form "error: no disk found in 'tiny.d88'" and a nonzero exit. The check belongs where the image is loaded, before any report output, and that caller still needs a look.

With that early exit in place, print_index_hint is never reached with a zero count, so its count == 0 branch is dead and goes. Its count == 1 case stays as it is. The D88infoReport test should expect the new error line in place of the old "0 disks" output and hint. It should also run the program on tiny.d88 by itself and check that the exit status is 1.